Grouping a run of table changes so they are stored together or not at all only works from the command-line helper code today, and its failures come back as that code's own error type. The table component itself should offer this, with failures reported as the table's own error class, so the application can use it too.

Right now this file's Batch holds the table's raw MtHandle. It calls MtBeginBatch on construction and throws Error(engineErrorText(...)) if that fails. Its destructor calls MtEndBatch with 0 when the batch is still open, and commit() clears FOpen before MtEndBatch with 1. Clearing the flag first means a failed commit does not get a second end call from the destructor. The behaviour is fine; it is in the wrong place. I am moving it next to TDidoZazuz as TBatch, with a Commit method in that component's naming style. It keeps a reference to the table instead of a handle, so errors go through the table's RaiseEngineError and come out as EDidoZazuzError. That method is probably not public, so TBatch becomes a friend of TDidoZazuz.

The begin, rollback-on-destruction and commit-order semantics stay the same, including copy being deleted. Batch and its declaration leave this helper file and its header. importFile, deleteRecords and the cut-off-import test switch to TBatch and Commit. Tests should still show that an import interrupted before Commit leaves the file unchanged. It is also worth checking that an engine failure now arrives as EDidoZazuzError.